Tests and the benchmark still pick an activity by a pair of question type and mode, such as Identify with None, or IntId with EarTraining. That pair scatters across every caller and can describe combinations that are not real activities. Each activity should be chosen as a single thing, by the name it already carries as a `tonalyst worksheet --activity` name. Run state, fixtures and the benchmark should all select activities that way.

Right now this fixture sets `runState.selectedType` and `currentType` to `QuestionType::Identify`. It builds the weak-spot key through `ActivityState::settled(QuestionType::Identify, ActivityMode::None)`. `startRun` also takes a type and a mode. With run state now holding `selected` and `current` as pointers to an activity, the fixture should point them at `activityNamed("chord-id")`. It should take the settled state from that activity's `settledState()`. `startRun` should take one activity, for example `activityNamed("chord-spell")`, instead of the Spell/None pair.

I prefer a single activity object to keeping type and mode side by side. Callers could still pair them wrongly, and the pair only exists to be looked up anyway. The other cycle tests need the same edit: the ear-training interval case collapses to "interval-ear", and right-answer text comes from the activity's `rightAnswer`. The benchmark's cases become worksheet names. The tests themselves should keep their expectations and only change how the activity is picked. The weak-spot items should still match what the run records for chord identification.